The check that the quasineutrality algorithm has a material number 3 only looks at the upper bound of the device's material array. It can misjudge an array that was never allocated, or one whose lower bound sits above 3, and may then go on to read a material that does not exist instead of stopping with "THE QUASINEUTRALITY ALGORITHM NEEDS MATERIAL NUMBER 3". This check should be reliable. The tests should also pin down two behaviours that are now unchecked: zero search steps must leave the fields where they are, and the EC_MAX and wave-vector stops must still write the table file.

In comprova_parametres, the guard for material 3 only tests whether definicionsdeldispositiu1.mate has an upper bound below 3, or whether malles.nmat is below 3. That leaves two cases out. If mate has never been allocated, asking for its bound does not tell us anything useful. If the array is allocated with a lower bound above 3, the upper bound can pass while index 3 is still outside the array. I will take a reference to mate once. The error then fires when the array is not allocated, when its lower bound is above 3, or when either existing condition holds. Checking allocated() first means the bound queries only run on a real array. Because the message stays the same, any test that matches it keeps working.

While I am in this area I also want to close two gaps in the tests. In the Neutral test, min_rms has no check for the case where val_font and val_drenador are both zero. With zero steps, every trial point ties with the start, and a tie should never move the search. I will zero the fields and the steps, call min_rms, and expect camp_font and camp_drenador to stay exactly 0.0 and iter_neutre to remain 2. After that I reset both steps to 1e5 so the pass-cap check that follows still runs under its usual conditions.

In the Table test, the range stop and the slope stop each check only the printed error text. I also want to confirm that the table file from fitxer() is still written before the run stops. I will delete the file before each run_stopping call and check that it exists afterwards. Deleting it first matters: without that step, a file left by an earlier run would make the check pass no matter what the stop path does.